The main window keeps the program folder (the documents folder plus "Corvane") under the name `myfolder`. The name is vague and says nothing about what the value holds. It should be called what it is, the program folder, everywhere it is read or set. That makes startup, shutdown and the schedule file path easier to follow.

Today StartUp fills `m_myfolder` from `platform::ProgramFolder()` and creates that folder path. ShutDown checks `m_myfolder.isEmpty()` as its sign that StartUp never ran. The public accessor `myfolder()` is used by ScheduleController to build the schedule file path, and by the first-start test. The header comment already calls it "the program folder", and the test already compares it with `home.programFolder()`. So renaming the member to `m_programFolder` and the accessor to `programFolder()` lines the code up with how it is described. I am not adding a separate alias or wrapper, because keeping both names would only carry the confusion forward.

The rename must not change behaviour. StartUp still creates the folder before ReadSettingsFile, and ShutDown still returns early when the value is empty. Every caller has to move to the new name: the header, ScheduleController::filePath, and MainWindowTest::firstStartWithoutSettings. `settingsFilePath()` probably builds on this value too and needs a look. The existing test should keep showing that the accessor equals the home's program folder and that the folder exists after first start.